The synth's voice engine takes a block's MIDI only as a host-format VstEvents list. The ABI's structures therefore reach into the note logic, and every caller has to build a raw event record by hand: the test rig does this, and so does the fuzzer. Building one means pointer arrays, byte sizes, type tags and reinterpret casts, all of which is easy to get wrong. The engine should instead take a block's plain MIDI messages, each a frame plus three bytes. Only the plugin layer should know the host's format. Tests and the fuzzer should be able to hand over messages directly.

Today the test helper's MidiBlock keeps a vector of VstMidiEvent. Each event from add gets a type of kVstMidiType and a byteSize of 24. events() assembles a VstEvents record in a byte buffer, sized for the header plus extra pointers beyond two, with pointers back into that vector. VoiceRig::send passes the record to engine->processEvents. The pointers are only valid until the next add. All of this scaffolding exists only because the engine's MIDI entry point speaks the host ABI. The fuzzer has a matching EventList class, and the note logic's fillNoteList reinterprets each MIDI VstEvent itself.

I am moving the VST translation into SynthPlugin::processEvents. It already holds the host list; it will skip null and non-MIDI entries, and copy each message's frame and first three bytes into a MidiMessage buffer. A list longer than that buffer is fed to the note list writer in parts. The engine then exposes processMidi taking a std::span<const MidiMessage>, and startMidi for the plugin's chunked path. The note list writer appends per span while its count stays in the voice and its last-note state stays in the writer, so a long host list behaves the same as one pass.

I could keep a VstEvents builder in the tests and leave the engine's entry as it is, but then the ABI stays in the voice code, and the fuzzer and the tests would keep duplicating the list construction. Plain messages make MidiBlock trivial. add pushes a MidiMessage{frame, status, data1, data2}, messages() returns a span over the vector, and send can take a const MidiBlock&. The header no longer includes host/vst_abi.h, and it needs <span>. The sysex() helper goes away: the engine no longer sees event kinds, because skipping non-MIDI entries is now the plugin's job. Any test that calls sysex must move to a plugin-level test or be dropped. I still need to check which tests use it.

Tests should still pin down what the engine does with messages. A negative frame clamps to the first frame. Data bytes with the top bit set are masked to 7 bits. A list past the entry limit keeps the newest message in the last free place, so the block ends in the state the last message asked for. The kind filtering, null pointers and chunking across the plugin's buffer size belong in tests against SynthPlugin::processEvents.